Turning a session's samples into track points is slow on long recordings. samplePoints works through every sample one after another on the calling thread: it finds the location, sets speed and time, and converts the position to metres. Reading the data section is already spread over several threads, so on big files this step now stands out. It should run on the same threads the row reader uses. The points, the fix flags and the shared storage block that the points hold must come out exactly as they do today, whatever the thread count.

Today samplePoints allocates one shared block of MV2DSegment for all samples. It loops over the indexes in order, and for each one it calls MVLocation::at, fills in the point, wraps it in an aliasing MV2DSegmentPtr that shares the pool, and sets the fix flag when both latitude and longitude are non-zero. Each sample only depends on its own index, the column set, the samples, fakeIndexes and base. That makes the work easy to split. The only shared writes are the pool, the points vector and fixes, and all are appended or indexed in order.

I split the indexes into fixed stretches of 4096 samples and run them through MVPartThreads::shared(), with MVGLDRowReader::defaultThreads() as the limit. I am not making a private MVPartThreads here. The row reader is also moving off its own workers_ member onto the shared pool, so one set of threads serves the process and the two uses don't stack thread counts. Inside a part, each index writes only its own slot in the pool, so no locking is needed. The aliasing shared_ptrs all bump the same control block's count, so making them from many threads would just fight over that counter. I build them afterwards, in one sequential pass over the pool. I also don't write the fix flags straight into the std::vector<bool>, because neighbouring bits share words and parallel writes would race. Each part writes into a byte per sample, and fixes gets assigned from that at the end. That vector is empty when fixes is null.

Edge cases. With zero samples the part count works out to zero. I expect run to do nothing then, but that needs a look in MVPartThreads. The last part is cut off by std::min against count. I assume the samples and the MVLocation::at/convertLocationToMeter calls only read shared state. I should confirm that MVLocation::at has no hidden cache. Since the points and flags are written by index, the order and values don't depend on the thread count.

A test should compare the points (speed, time, position) and the fixes from a run on one thread against a run on several. The sample counts should include one just over a multiple of 4096 and also an empty input. The test should also check that every returned pointer shares ownership with one pool.